Batch search can only rank every entry of a store. Callers who want results from a subset, such as one tenant's rows, must copy those rows into a separate store or filter after ranking. We want an optional per-entry selection for a batch search. Only the chosen entries should be ranked, and results should match those from a store holding just those rows, with result width capped by the number selected. Parallel runs must still spread the work evenly. A tenant's rows usually sit together, so leaving them to whichever worker's chunk contains them would waste the other threads.

Today `BatchSearch::plan` checks query lengths and calls `plan_workers(store.len(), n_threads)`. Unless the call runs on the calling thread, the store or the queries are empty, or a single worker is planned outside per-call mode, it keeps the resulting `ChunkPlan` in `std::optional<ChunkPlan> workers_`. `run` either ranks `0..store.len()` on the calling thread or hands the plan to `rank_in_chunks`, where worker w ranks `plan.first(w)` to `plan.last(w, entries)`. `width()` is `result_width(top_k_, store_->len())`. Nothing can narrow the set of entries being ranked.

Threading a mask down through the pass is the obvious part: `BatchPass` carries it and the scan consumes spans. But if the even chunks stay, a tenant whose entries form one run gives all the real work to one worker while the others skip almost everything. So the chunk edges have to come from the mask. I ask the mask for its spans over the whole store and add up their lengths as `read`. Worker w's start goes where the running total reaches `share(w) = read / workers * w + read % workers * w / workers`, walking span by span with `before` counting the entries already passed. The spans merge across short gaps of empty blocks, so `read` counts what the scan actually touches, not only the selected entries. That is the right quantity to balance.

A `ChunkPlan` can only describe even chunks through `first`/`last`, so I replace `workers_` with an explicit `Array<std::size_t> chunk_bounds_`. An empty array means the calling thread; otherwise chunk w runs from bound w to bound w + 1. `rank_in_chunks` gets an overload taking a span of bounds. The existing overload builds the even bounds and forwards to it, so its other callers keep working. `pass_queries_` is still sized from `plan.chunk_size` and `plan.workers`, which I now keep in locals. Allocating the bounds and asking for spans can both fail, so `plan` propagates out-of-memory through `TRY_ASSIGN`.

Edge cases. Bound 0 stays `plan.first(0)` and the last bound is `entries`. Shares never decrease and spans are ordered, so the bounds are monotonic. The loop condition is `share(w) < before + length`, so a share that lands exactly on a span's end moves to the next span's start rather than sitting on the gap. Workers whose share is never reached get `entries`, which gives them empty ranges. A mask that selects nothing has no spans and `read` of 0. Every later bound becomes `entries`, worker 0 covers the whole store but finds nothing, and `width()` becomes zero through `selected_entries`. `run` still starts workers whenever the store has entries, keeping the existing rule that workers start even when the width is zero. A bound can fall mid-block, which `rank_in_chunks` already handles: the worker scores the whole block and offers only its own entries.

Beyond this file, the header needs the mask include, a `mask_` member, the extra constructor argument, a defaulted `const EntryMask* mask = nullptr` on `plan`, and `width()` counting selected entries. `scan_in_tiles` takes spans instead of a single first/last range. The mask itself must be as long as the store and outlive the plan, and the header comment should say so.

Tests should pin down the following. A masked batch returns the same ids and scores as an unmasked batch over a store built from only the selected rows. The width equals min(top_k, selected). A mask selecting everything matches no mask. An empty mask yields zero-width rows without error. For a store whose selected entries form one contiguous run in the middle, the computed bounds split that run into near-equal pieces and cover the store without overlap. Per-call mode with one worker and an interrupted run should also behave as they do without a mask.